The level editor has no in-program help: nothing on screen tells the user which keys or mouse actions each screen accepts. The map, the main menu, the level list, yes/no questions and the speed dialog need this. F1 should show the keys for whichever of these screens is in view, and the map should advertise F1.

Today each editor screen reads keys but says nothing about them. The map screen's status lines show the mode, an undo count and a notice, and the menu and dialogs show only their choices. A shared help facility seems to exist already, probably in shared/ayuda.h, with a card type, a macro to build a card and a drawing call. So I would rather give each screen its own card than write one long card for the whole editor. Each screen that takes keys sets its card with pon_ayuda as it comes up: the map loop, the menu loop, the level list, both yes/no questions and the speed dialog. mensaje_caja clears the card, since any key closes that box. The map also gets "F1: AYUDA" at the right end of its first status line. I still need to check that this text does not collide with the status text already on that line.

The risk is a card that is too tall or too wide for the 320x240 screen. The editing card in particular has many lines. The test should draw every card onto a bitmap of ED_PANTALLA_W by ED_PANTALLA_H and require dibuja_ayuda to return true for each one. A card that overflows then fails the test, and the message names what the card's first line does.